Running 数据检查 (the book check) on a book kept on a server misreports the file integrity part. The window's integrity label, and the activity log entry, are written as if the book were a local file. When the engine's own integrity check returns no findings for a server book, the window says "文件完整性：发现问题，请从备份恢复。" and logs "文件有问题；", which is false and alarming. A server keeps its own files, so this program has nothing to say about them. The ledger check itself is still wanted. Only the file claim should go, in the window and in the log alike.

Today BookCheckWindow::RunCheck treats the book as whole only when check.integrity is exactly the single entry "ok". Anything else shows as a file problem with the findings joined by "；". The log entry for 数据检查 has the same either-or prefix, "文件完整；" or "文件有问题；", ahead of the result text. The Engine comment says CheckIntegrity gives "ok" alone when sound. For a server book there is no file of ours to check, so the server engine probably returns no findings at all. An empty list is not {"ok"}, so the window calls a server book broken.

I'd rather not have the server engine fake an "ok", because that would claim a file check that never ran. I'll make "no findings at all" mean "not a file of this program's" and document that on Engine::CheckIntegrity. BookCheck can then say whether the file was checked, through something like FileChecked(). The window uses it in two places. It shows a third integrity text, "文件完整性：账本在服务器上，其文件由服务器自己保管，这里不检查。". It starts the log entry with "服务器账本；". The drift table and result label stay the same as for a file book. I still need to check how Sound() treats an unchecked file. It should fail on drift alone and not on the missing integrity.

The test goes in the server backup tests. It fills a server book and inserts one drifted 库存记录 row, then clicks 按钮检查. It asserts no message boxes, the exact integrity text, and a result containing "有问题". It expects 1 + 8 drift rows. It also expects CheckBook to report no problem, FileChecked() false and Sound() false. Finally it checks that the newest log text starts with "服务器账本；", takes a snapshot, and confirms no label text is cut off.